Every stream zero-fills its whole read block the first time it is filled, even though the host read immediately overwrites it. Programs that open many files or read only a few bytes pay for that clearing for nothing. Please drop the wasted work while keeping buffered reads, line reads and EOF handling exactly as they are.

Right now `fill` grows `rbuf_` with `resize(kBlockSize)` when it is smaller than `kBlockSize`. A vector's resize value-initialises every new byte, so each stream's first fill writes `kBlockSize` zeros before `::read` overwrites them. Those zeros are never observed: `read` and `read_line` only touch `rbuf_` from `rpos_` up to `rlen_`, and `rlen_` is set from the byte count `::read` returns (it stays 0 on failure). I will hold the block in a `std::unique_ptr<char[]>` created once with `std::make_unique_for_overwrite`. That allocates without initialising, matches the "allocate once, refill in place" comment, and replaces the size check with a null check. Reserving capacity alone would not help, because `data()` past `size()` cannot be written through legally.

The member declaration changes with this. I still need to check every other use of `rbuf_`, such as the constructors, moves, close or reset paths, and anything that calls `.size()` or `.data()`. A short read leaves the tail of the block uninitialised, which is harmless as long as nothing reads past `rlen_`. Tests should cover empty files, files shorter than one block, reads and `read_line` calls that cross a refill, and EOF and error flags after the last block.